When the repair run reads the records that units left behind, it deletes each record file straight away. A repair that was cut short is therefore told of once and then forgotten. This applies when fix_prot never reported, and when fix_prot succeeded but endview never ran. The record of such a half-done repair should last until the owed endview has run or the view has been repaired again. The message should also say plainly that the view needs repairing again.

Today take_unit_records skips a record with an empty tag whose file is less than 60 seconds old. Every other record file is removed with QFile::remove as soon as it is parsed, and the tagged ones are handed back. The callers (the GUI RepairRun and the command-line runner) now want to run an owed endview -server first, or, in the command-line runner, to repair a due view again, and only then drop the record. If the file is already gone, a crash or an abandoned run in between loses that duty. Re-writing the record later would work too, but keeping the file is simpler. So I store the path in r.file and remove the file only when the tag is empty or the record is neither endviewOwed nor repairDue. The callers delete r.file once they have finished with the record.

describe() needs its own text for repairDue, checked before the !finished branch. That branch would otherwise claim a fix_prot result that never came. The new text says fix_prot never reported, endview never ran, when it started, and that the view is to be repaired again. Tests should check three things: files for owed and due records survive with file set, while ordinary and stale untagged ones are removed; untagged files younger than 60 seconds are still skipped; and describe() gives the repair-again wording.